The X-based screen tests drive the desktop through two separate helpers. The pet and message-box tests need one to find a dialog by its caption, read the screen, click and press keys, and another for the pointer and for finding windows by process id. One client for the private X server should do all of this as a user would, so the tests have a single way to drive the desktop.

The X client already starts from the pointer through XTest, finds a mapped top-level window by _NET_WM_PID, and reads the root window in `SplitOver` through a file-local `ReadScreen`. The tests for the About dialog and the message box still build a second driver for finding windows by title, capturing pixels, clicking and typing. I fold those into `XClient`. Title lookup reads _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME, so Chinese captions like 关于 match whichever property the toolkit sets. The search walks the root's children and keeps only viewable ones, so an unmapped window with the same name is skipped. If several windows match, the last one in the list wins.

`ReadScreen` becomes the public `CaptureScreen`. It still reads from the root, so tests see what the server actually shows, and `SplitOver` calls it instead. Pressing a key takes an Alt flag for the pet's Alt+slash shortcut. There is no window manager, so keys follow the server's own focus. That means I also declare a way to send them to the window under the pointer, and the tests click a box's caption area before pressing Return or Escape. The pet fixture probably has to provide `client_`, and the old driver may then be unused, which still needs a look. The tests should show the dialog is found by its caption, its text reads back from the screen, and Return, Escape and clicks give the expected answers.